Converting GBK text to UTF-8 always builds a fresh string, and it does so by pushing one byte at a time onto a buffer whose reserve is often too small. Code that loads large banks of lines into one contiguous buffer has to decode each line into a temporary string and then copy it in, which costs time and memory on millions of lines. I want GBK text to be decodable straight onto the end of an existing string, leaving what is already there untouched. The existing whole-string conversion must give exactly the same result as before.

Today `GbkToUtf8` reserves `gbk.size() * 3 / 2` bytes and feeds each decoded `char16_t` to `AppendUtf8`, which calls `push_back` once per output byte. That reserve is not an upper bound. A two-byte GBK character becomes at most three UTF-8 bytes, which fits within one and a half per input byte. But a broken lead byte on its own becomes U+FFFD, which is three bytes from a single input byte, so bad input can still force the string to grow. Every byte also pays for a size check inside `push_back`. More importantly, the only output is a new string. A caller filling a shared buffer, probably the bank loader writing through `TextArray::addWritten`, has to decode into a temporary first and then copy it.

My plan is to add `AppendGbkAsUtf8(out, gbk)`, which grows `out` once to its current size plus `gbk.size() * 3`. That is the true worst case, because every emitted value is a `char16_t` below 0x10000 and needs at most three bytes. It then writes through a raw pointer and resizes back down to where the pointer stopped. To support this, `AppendUtf8` becomes `PutUtf8`, which writes at a pointer and returns the new end. `GbkToUtf8` then just calls the append function on an empty string. I prefer this to keeping `push_back` with a larger reserve. Resizing once and writing directly removes the per-byte checks, and it gives callers an append they can use inside `addWritten`. The extra zero-fill of the over-allocation is cheap next to per-byte growth, and the string is trimmed straight afterwards.

Some edge cases need care. Nothing resizes `out` while decoding, so the pointer taken after the first resize stays valid. The final length is measured from `out.data()`, not from `start`, so any existing prefix is kept. Empty input resizes to the same length and does nothing. The four-byte branch of `PutUtf8` is never reached from this path, but it stays correct for any `char32_t` caller. The function has to be declared in the header, since `GbkToUtf8` calls it before its definition and other code will call it too.

Tests should cover several things. Appending to a non-empty string keeps the prefix byte for byte. Input made entirely of broken lead bytes expands threefold with no overrun. The result has exactly the decoded length, with no trailing zero bytes. And `GbkToUtf8` gives the same output as before on mixed ASCII, valid two-byte and broken input.